The two serial-port attacks share one memory ceiling of 320 MiB for the agent. That is loose enough that the old fault, where whole messages without "data" piled up while waiting for a port, might stay under it with only a dozen big messages. Each attack should instead have its own ceiling set close above what a healthy agent holds during it. The big-messages attack should still show the fault clearly within a few seconds. The many-conversations attack should judge open and refused conversations by the agent's actual replies, not by their position in the send order.

Both serial attacks are checked against kSerialAttackResidentKiB, which is 320 MiB. The comment justifies it as far above an idle agent and far below the 930 MiB and more that the faults produced. SerialBigWaitingMessages sends only 12 messages of 20 MiB each. Going by the 930 MiB that 40 such messages made, 12 would keep roughly 280 MiB, which is uncomfortably close to 320. A fault could probably slip under the ceiling. The numbers worth comparing are what the agent really holds during each attack, about 60 and 80 MiB. So I want two constants, kSerialBigMessagesResidentKiB at 128 MiB and kSerialManyConversationsResidentKiB at 192 MiB, each wired into its own entry in AgentAttacks.

A tighter ceiling for the big-messages attack also lets me change its shape. Many smaller messages exercise the same fault: every message without "data" was kept whole, whatever its size. 128 messages of 1.25 MiB (5 << 18 bytes) add up to 160 MiB of bodies, already above 128 MiB before any overhead from the fault. A healthy agent should refuse and drop each one. Each message still needs a conversation of its own, because the refusal on its id ends that conversation. The during() hook moves from i == 8 to i == 100 so the measurement is still taken late in the run, when most of the messages are in. The comment needs rewording to match.

SerialManyWaitingConversations has a weaker assumption. It takes the first kMaxOpen ids as open and the rest as refused, and reads the refusals with NextMessages for a fixed count. If the agent refuses a different set, or sends more or fewer messages than expected, that fixed count drifts out of step. Later reads would then pick up stale refusals. I'll read the refusals with MessagesUpToAPing instead, which probably collects everything up to a ping's answer and leaves the stream clean.

From that same list I'll build the open ids as those that got no message of their own. Data then goes only to those. A refused id is free, so data on it would be a request without settings and would produce a different error that spoils the count. RefusedPairs still checks that the ids past kMaxOpen were refused with the "Too many serial conversations" text, so a wrong set of refusals is still reported.

The count of conversations that got to wait is open.size() minus half the replies. It needs clamping with std::min. Otherwise a surplus of replies makes the unsigned subtraction wrap and the 16 MiB check misreads it. The slice of refused ids comes from open rather than from ids. The reply timeout goes from 30 to 60 seconds, the same as the first read.

I'll also close the waiting conversations and collect their closings before PingMs. That way the ping proves the connection still works after the cleanup, and closing replies cannot be left sitting in front of the ping's answer. A correct run should show every id past kMaxOpen refused, and between one and 16 conversations waiting. The rest of the open ones should be refused with "Too much waits for the ports of this connection to open". The waiting ones should close, the ping should answer, and memory should stay under each attack's own ceiling. With the old fault, the big-messages run should go well past 128 MiB.